The server's --help text is out of date and says nothing about the limits the services hold peers to. It still describes the control timeout as applying to the request line only, with a 5-second default. The timeout now covers the whole request, TLS handshake included, and defaults to 2 seconds. Operators cannot see the per-address and total connection caps, the penalty for failed secrets, or the rules on the TCP data service and tunnel addresses. Builds that add packet sinks beyond "echo" also have no way to list them under packet_sink. The help should state all of this correctly.

Today `formatHelp()` takes no arguments and returns one fixed raw string. The control_timeout_seconds entry says a control client must send its request line within this time, default 5. That no longer matches the struct: `controlTimeout` now defaults to 2000 ms, and ControlService relies on the gate's deadline, which covers the TLS handshake too. The packet_sink entry ends after the "echo" sink. A build that adds sinks outside this core has to reword the help or leave its sinks out. The help also never describes the admission caps, even though they are what an operator meets when clients get refused or dropped.

I'll add a `morePacketSinks` parameter to `formatHelp`, defaulting to empty so existing callers are unaffected. Its text is spliced in right after the echo description, and the echo line ends with a semicolon so more entries can follow. The caller supplies the indentation and trailing newline. Reshaping the whole help into a registry would be heavier than the need.

For the limits, I'll add a separate `limitsHelp()` rather than growing `formatHelp`, because these are fixed limits, not configuration keys. I won't hard-code the figures. The text is built from a default-constructed `ServerConfig`: `maxControlConnectionsPerPeer`, `maxControlConnections`, `maxStreamPendingPerPeer`, `maxStreamPending` and `streamAuthTimeout`. The secret figures come from the `SecretGuard` constants `kBurst`, `kRefill`, `kFirstBackoff` and `kMaxBackoff`. That keeps the help honest when a default changes. This is why the file now includes SecretGuard.h.

The overhead on a unit is `maxUnitBytes()` minus `tunnelMTU`, so the text says "tunnel_mtu + N" and does not print a total that depends on configuration. Some details need care. `kBurst` may not be an integer type, so I cast it to int before `to_string`. Durations print as whole seconds and minutes through integer division, so the constants should be whole numbers of those units or the text will round down. `kRefill` and `kFirstBackoff` are printed as `count()` with "s", which assumes they are in seconds; I need to check their declared types. The text mentions the IPv6 /64 rule once, and describes the oldest-pending eviction and the half-pool rule for tunnel addresses without a device ID.

Elsewhere, the help entry point has to print `limitsHelp()`, and builds with extra sinks have to pass their description. The header already declares both new signatures. Other callers of `formatHelp` probably need no change, but I should confirm.

A test should check that `formatHelp()` with no argument still has the packet_sink entry followed directly by control_tls_certificate. It should check that a given sink string appears between them. It should check that `limitsHelp()` contains the current defaults, such as 8 per address and 1024 total for control, 512 and 5 s for the data service, and the stream overhead computed from `maxUnitBytes()`. That way a change to a default shows up in the help rather than drifting from it.